The value-parameterised tests for adapter speed encoding and identifier encoding show up in test output under plain numeric indices. When a case fails, the report gives only an index and a raw byte dump of the struct, and nothing says which rate, sample point and SJW, or which identifier, width and field, is at fault. The tests should have readable case names and readable parameter printing, so a failing line says which case broke without counting through the value list. This should match the naming used across the other parameterised test suites in the project.

Both suites are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names the cases /0, /1, and so on. SpeedCase and IdCase have no PrintTo, so gtest falls back to dumping their bytes when it reports a parameter. The other suites are moving to a shared helper header, CaseNames.h, with two generators. testing_support::CaseName builds a name from a `name` member. testing_support::PrintedName probably builds one from what PrintTo prints. The PortNames and RateReadBack suites get PrintedName, and the other suites, whose structs carry a name field, get CaseName.

Neither SpeedCase nor IdCase has a name field. I could add one and use CaseName, as the FullStop and Resize tests now do, but both structs already hold everything that tells one case from another. So I'll give each a friend PrintTo and pass PrintedName. SpeedCase prints the rate, sample and SJW values, such as "250000 b/s, sample 63 %, SJW 8 %". The expected byte array and the text fields stay out of the name, because they are outputs, not inputs. IdCase prints the value in uppercase hex, then "29-bit" or "11-bit" from the extended flag, then "mask" or "address" from the field.

Names have to be unique within a suite, and these inputs differ across the listed cases. The IdCase stream is left in hex mode after printing. That should be harmless, since each PrintTo probably gets a fresh stream, but it needs a check in the helper. I'm relying on PrintedName turning spaces, '%' and '-' into valid test-name characters, and that needs checking in CaseNames.h. Both instantiations need the extra generator argument and the new include. No expectations change. The test for this is that the suites still pass and list descriptive, unique names.